Several test files each build their own buffer of seeded random bytes to stand in for a file that is not a sound file. The copies differ only in size and seed. Tests should get such bytes from one shared place, so the behaviour stays consistent and is easy to reuse.

In this test's data function, the "random bytes" row fills an 8192-byte QByteArray from a QRandomGenerator seeded with 7, drawing each byte with bounded(256). It then writes that buffer as noise.wav. Two other test files repeat the same loop. One uses 4096 bytes and seed 20240613. The other is the plant helper, which uses 8192 bytes and seeds from qHash(name). The shared test header already holds writeBytes and writeTone, so a small inline noiseBytes(size, seed) belongs there. Each caller can then write the result directly, and the local QRandomGenerator include goes away.

The output has to match the old loop exactly for the same size and seed. That keeps the existing rows byte-for-byte the same. The seed type is quint32, so the qHash(name) caller gets an explicit cast. The header must include QRandomGenerator itself now. A test should pin down that the same seed gives the same bytes and that the requested size is honoured.